The diagnostics test executor can resolve hosts, ping them and list DNS servers, but it has no way to trace the route to a host. Support staff need hop-by-hop route traces for IPv4 and IPv6 hosts, and also for an address already in hand. The limits should default to the system tracer's values (30 hops, 3 probes per hop, 5000 ms per probe). A failed trace should raise an error that carries the failure code and names the host.

Today the header defines route_hop and the ping payload. The test executor interface offers pinging and DnsServers(), and nothing produces a list of route_hop entries. I want a tracer that sends ICMP echo probes with a hop limit that grows by one each round. It fills one route_hop per hop and stops once the destination answers or max_hops is reached. I make it a class with virtual OnProbe and OnHop hooks that return bool, so a caller can watch progress and stop early; the hops gathered so far are kept. Trace returns a raw code: 0, or the socket failure that kept any probe from being sent. That leaves error handling to the executor.

On the executor side I add TraceRouteV4 and TraceRouteV6. Each resolves the host for its family, traces to the first address, and throws exceptions::error with "Failed to trace route for ipv4 host: '<host>'" (ipv6 likewise). An empty resolution counts as not found. TraceRouteAddress normalises the address's text into `text` first, then dispatches on family; its option defaults to the system values. The test executor implementation also needs these overrides, plus the tracer body in the source file.

Tests should pin these down. Loopback traces as exactly one hop with no error, the right address and min ≤ avg ≤ max. A tracer whose OnHop returns false keeps no hops. One whose OnProbe returns false stops after one probe. An unresolvable host throws the exact message with a nonzero code and logs it. An IPv6 loopback written in long form comes back as "::1", and that case is skipped where no IPv6 loopback exists.